Applying the initial window state to a freshly launched window often gives up right away. The window manager does not list a new window until a moment after it is shown. A window that is not yet listed should be waited for, up to the usual deadline, and treated as closed only after it has been listed and then drops out.

In ApplyInitialWindowState the loop exits immediately when running() is false or when windows->Listed(window) is false, returning attempts > 0. The window manager lists a newly shown window only after a short delay, so on the first pass the window is often unlisted. We then return before ever checking or sending the state. "Not listed" currently means two different things: "not yet known" and "gone". I want to tell them apart with a local listed flag. While the window has never been listed, I keep polling at 50ms until the existing deadline. Once it has been listed, dropping out of the list still ends the loop as a closed window.

The running() check stays separate and still returns immediately. The unlisted wait reuses the existing deadline rather than adding a new timeout. A test should cover three cases: a window that appears in the list late still has its state applied, a window that never appears stops at the deadline, and a window that disappears after being listed stops at once.